Saving a workbook as .xlsx writes straight over the target, so a failed or interrupted save can destroy an earlier file of that name and leave a broken one in its place. Saves should be all-or-nothing: the old file stays as it was unless the new one is complete. When a text-format save fails, the message says only that the sheet cannot be saved; it should also say why. Sheet names made from file names are cut to 31 bytes, which can split a non-ASCII character or make the name shorter than needed. They should be cut to 31 characters as spreadsheets count them.

Today `writeText` builds the text in memory, writes it to `path + ".saving-" + pid`, and renames that over the target. Any failure gives the same fixed message with no cause. The .xlsx branch of `saveFile` is worse. It calls `writeXlsx` with the real target path, so the zip is written in place. A write error or a stop partway through leaves a truncated workbook where a good one used to be. Separately, `sheetNameFor` calls `resize(31)` on a UTF-8 string. That counts bytes, not characters, so it can cut through a multibyte sequence, and it trims names far below the limit that spreadsheets actually enforce.

I want one way to stage outputs across save paths. I'll use `common::partialName(path)` for the partial name, which the comment says sits in the target's folder so the final move stays within that folder, and `common::moveIntoPlace`, which reports a reason string on failure. For xlsx I keep `writeXlsx` unchanged and hand it the partial name. That is simpler than teaching the zip writer about staging. The cost is that its error text may mention the partial name, so on failure I replace every occurrence of the partial with the user's path before returning. On any failure the partial is removed. For text, a stream failure records `strerror(errno)`, and both the write and the move feed one error path whose message now ends with the reason.

Partial files left behind by an interrupted run need cleanup too. The interrupt code removes partials only in folders it was told about. So the terminal `save` command must call `noteOutputFile` on the target before saving, and that helper has to exist next to `addPartialFolder`. Other callers that save probably need the same call, which still needs a look.

For sheet names, `common::cutToUtf16Length(name, 31)` cuts by UTF-16 units. It should never split a surrogate pair or a UTF-8 sequence. The quote trimming then runs on the cut result as before. Tests should cover several cases. A failing xlsx save over an existing file must leave its bytes unchanged and leave no partial behind. The error must name the target and not the partial. A text save into an unwritable place must report a reason. A long stem of multibyte characters, including one with an astral character straddling the limit, must yield a valid name of at most 31 UTF-16 units.